Opening a .p12/.pfx certificate with the wrong password fails with the same generic error as an unreadable or damaged file. The certificate window therefore can't tell "ask for the password again" apart from "this file is useless." Callers need to distinguish a password rejection so they can re-prompt.

Today CertificadoFirma::Abrir throws ErrorVelandra for every failure. That covers a file that is missing or unreadable, one that isn't PKCS#12, one without a private key, and a wrong password. A caller can only show the message; it can't branch on the cause without parsing the Spanish text, which is fragile. The new certificate form probably wants to re-prompt for the password when that is the problem, and to report everything else as a bad file.

I'll add a subclass of ErrorVelandra next to CertificadoFirma in this header, with no extra members, inheriting the constructors. That way existing catch (ErrorVelandra&) handlers keep working, while new code can catch the subclass first. I'm not adding an error-code enum, since that would touch every throw site.

In Abrir, both password throws switch to the subclass: the explicit password-check branch and the fallback where parsing returns something other than 1. The fallback message still says "wrong password or damaged file," so a corrupt file in that path will also trigger a re-prompt. I accept that ambiguity. The missing-private-key case stays a plain ErrorVelandra.

The header now needs Error.h, and the comment on Abrir should document which exception is thrown for which case. Tests should check three things: a wrong password throws the subclass, a catch on the base type still catches it, and a file without a private key is not classified as a password error.